The show command carries its own private mapping from a config file's product code to the word it prints ("reader" or "orvanta"). Other commands that report a product can drift from it, and any change to the wording has to be made in more than one place. The show command should use the project's single shared product-word mapping. Its text and JSON output should stay the same, including "none" in text and null in JSON when the product is absent.

Today `ProductWord` in this file takes a `std::optional<int>`. It returns nullptr when the product is missing, "reader" when it equals 1, and "orvanta" for any other value. `WriteShowText` turns nullptr into "none", and `WriteShowJson` writes `Null()` in that case. I want both writers to call the shared `ProductWord` from the common product-words header, which takes a plain int. The missing-product case then moves into the callers. That is cleaner than keeping an optional-aware wrapper here, because "absent" is a display decision that differs per format: the word "none" in text, null in JSON. So I test `report.product` directly in each writer. In the text path I hold the result in a `std::string_view` so that the literal "none" and the shared function's result share one type. That needs the `<string_view>` include.

Some things still need a look. I need to confirm the shared function's return type converts to `std::string_view`, and that `CJsonWriter::ByteName` accepts it, since it previously received a `const char*`. I also need to check how the shared mapping treats codes other than 1. The old local code called every non-1 value "orvanta", and if the shared one differs, show output changes for those inputs. Tests should cover text and JSON output for product 1, for another code, and for an absent product: "none" in text and null in JSON.